Reading a settings file keeps every line of the file as a separate string, even though only the first 96 lines are used. The settings code only needs the parsed cells and how many lines the file has. Reading should parse straight from the file's text, with no string per line.

Today ReadSettingsFile calls ReadTextLines, which splits the whole file into a QStringList. It hands that list to ParseSettingsLines, then moves the list into SettingsFileContent::lines "for the value buffer". That is a string per line for data that is mostly thrown away. Nothing past line 96 is parsed. What callers probably want from the rest is the count, so I replace lines with an int lineCount. I add ParseSettingsText over a QByteArrayView. It counts the lines once with CountTextLines, returns TooShortError when the count is below kSettingsFileCells, and then walks the first 96 lines with TextLineCursor.

ParseSettingsLines stays for existing callers. It joins the list with '\n' and forwards to the text parser, so both paths share one set of rules. I am doing the same to the registration backup and switching both readers to ReadTextFile. Every user of SettingsFileContent::lines still needs a look, because those users must now work from lineCount. Tests should pin down several things: LF, CR LF and lone CR endings; a last line with no line end; a file with exactly 95 lines giving the too-short error; lineCount when a file has extra lines; and negatives still wrapping to their unsigned value.